Reading an archive through the file cache is slow. Each member header walk seeks, and the C library's stream makes a system call on every seek, even when the target already sits in its buffer. Files opened for reading should keep their position in the cache itself and be read in a way that avoids those per-seek calls. Files being written should behave as they do today. Reads must still return exactly the file's bytes for any position and size, including after the cache closes a file and later reopens it, and the reported position must stay correct.

Today the cache hands every open file to a C library stream and routes seeks and reads through it. Files stay open in a ring of at most a limited count, and one the cache closed is reopened and repositioned on its next use. For an archive walk this means a seek per member header, and every one of those seeks becomes a system call. My plan is to keep the position of a file opened for reading in the cache, in a per-file state keyed by the outermost descriptor. Reads then go through positioned reads (pread) with a window of their own, 64 KiB for small reads, and large reads bypass it. Writers keep using the stream. I rule out a bigger stdio buffer because the cost comes from the seeks themselves, not from the buffer size.

The risky parts are where the window meets the position bookkeeping. That covers a read that starts inside the window and runs past its end, a backward seek to just before the window, a read far larger than the window, a read at end of file or past it that must return short or empty, and a relative seek computed from the cache's own position instead of the stream's. Closing a file has to drop its state, and reopening must restore the remembered position rather than zero.

The test builds a file of 300000 patterned bytes, several windows long, and replays a fixed list of seek-and-read steps. The list includes 65530 for 12 bytes, 65536 for 65535 bytes, 299999 for 1 byte and 300000 for 4 bytes. Each read is compared with the matching slice and veld_tell is checked after it. It then does a SEEK_CUR of -20, opens ten other files so the cache must close this one (the stream becomes null), and checks that the position is still 1020 and the next bytes are right. A second round repeats all of it on the reopened file.